When a script run from the command line hits an error, the runner prints only the box text to stderr, for example "Fehler 4: Objekt nicht gefunden". Nothing says which file or line caused it, so in longer scripts or inside user functions the error is hard to find. The message should be prefixed with the file name and the line as it stands in the file, as "file:line: Fehler …". Standard input should appear as "<stdin>". Lines count the empty lines at the top of the file. When the place cannot be trusted, for example because the script has changed its own text, the message should have no prefix rather than a wrong one.

Today main reads the bytes and decides how to load them. Files without any CR have LF turned into CRLF, and they and standard input go through loadDocument. Every other file goes through LoadDatei, exactly as Laden would load it. After the run, the exit code comes from skript->lastRunEndedByError(). The error boxes reach stderr through dialogs with no location attached, and the updated tests expect lines like "path:1: Fehler 1: unbekannter Befehl" instead.

The runner already selects the statement it is executing in window 1's text. So the line is one more than the number of CRLFs in scriptText() before selectionStart(). The catch is that loading drops the empty lines at the start of the file, so text lines are off by those. I plan a small helper, leadingEmptyLines, that counts leading CR or CRLF pairs in the CRLF form of the bytes and adds that count back. To make this work I build the CRLF copy unconditionally rather than only in the loadDocument branch. For a file with CRs it is just the bytes themselves, which is also what LoadDatei reads.

I considered having the runner track line numbers itself, but the selection already carries the position. A location callback set on dialogs keeps the runner and the box code unaware of files. The callback must refuse to guess in three cases. The first is when the innermost executing run is not window 1's, for instance a script started in another Skript window. For that I need a read-only activeRuns() accessor on the form and an innermostWindow() that returns 0 when nothing runs. The second is when the text no longer equals what was loaded, because the script edited itself or loaded another file into the window. The third is when the Skript object is gone, since a script might close its own window. For that last case I hold a QPointer, so the object must be a QObject. The same guard probably belongs on the exit code, so I read lastRunEndedByError through it as well.

The callback captures form, the loaded text and the shown name by reference. I clear it with setLocation(nullptr) once app.exec() returns, so nothing later calls into it. Stdin gets the name "<stdin>" instead of the empty file name passed to loadDocument.

Tests should cover several cases. A CRLF file starts with two empty lines and fails inside a user function, and the report must name the function's line, 8, not the calling line. The same body with LF endings, and fed through "-", must give the same line, the latter as "<stdin>:8". A script that appends a space to its own window text and then fails must print the bare message. The existing error tests must now expect the ":1:" prefix.